When the debugger starts, the About box appears as a splash for a moment before the first windows open. Anything typed during that time is handled badly: nothing of the debugger's exists yet to take the keys, and the box's own Close button takes Return or Space, so it can close early or the keystrokes are simply lost. A user who starts typing a command straight away should find those keys kept. Lines ended with Return should run in order, and an unfinished line should be left on the command line. Escape, or the Close button, should dismiss the splash early, and start-up should then carry on as usual.

At present `gui_startup` calls `gui_about_show(true)` and stores the result in `splash`, then posts the timed chain. `step_splash` destroys the box, moves to stage 1 and posts `step_windows` one second later. `step_windows` opens the layout and finally calls `gui_command_take_keyboard()`. For the whole time the box is up, keystrokes go to the box. Its Close button reacts to Return and Space, and nothing records what was typed, so the user's first command is lost or breaks the splash.

I want to catch every key aimed at the box without changing the box itself. An application-wide event filter is the simplest way. It looks at KeyPress, KeyRelease, ShortcutOverride and Shortcut events whose target widget's window is the splash. All of these are swallowed, but only presses are recorded, as key, modifiers and text, in a vector. Filtering per widget inside the About form would also work, but that form is shared with the normal About command, and an app-wide filter that exists only while the splash does keeps the normal box untouched. The filter is created after the box is shown and reset in `step_splash`, so it never outlives the splash.

For the replay I want the same path the notices use, `gui_typeahead_notice_key`. That path already knows how to turn typed characters into command-line edits, queue a line ended by Return, and hold palette function keys. The replay belongs right after `gui_command_take_keyboard()` in the deferred block of `step_windows`, so the command line exists and has focus first. I swap the vector out before walking it, so anything that touches `splash_keys` while I am iterating cannot disturb the loop.

Escape with no modifiers (the keypad modifier masked off) and a click on the Close button should both end the splash early. I defer this with `kit::later` instead of closing from inside the event handler, because the filter or the click handler runs while the box's widgets are still dispatching. The early close checks that the chain exists, that `gui_start_stage` is still 0 and that the timer is still pending. It then cancels the timer and calls `step_splash` directly, so the windows still come one second later, as they do when the box goes by itself. That stage check also stops a second Escape, or a click racing the timer, from running `step_splash` twice. Return and Space at the box are simply recorded, so the Close button never sees them.

I put all of this in a `gui_start_splash()` function and declare it in the header, so the test fixture can show the splash the same way the program does. `GuiBoard` gains a `with_splash` flag for this, which `start_program` checks. `gui_start_splash` also clears any leftover keys from a previous run and raises the box, so it gets keyboard focus even where no window manager hands it one. The headless tests in particular depend on that.

The test should type into the box once it visibly has focus. One case types two ended lines and a third begun. It checks that the box is still up and at stage 0 after typing, that the history shows the two lines in order after the first windows' own commands, and that the third stays on the command line. A second case types one line and then Escape. It checks that the box closes and that the line still runs once the windows are up. The time scale is slowed so the box stays up long enough.